The number-text tests keep a separate test for the integer scanner's own 64-bit behaviour. It pins internal details (a 64-bit result type, an integer-base enum, saturation to the 64-bit limits) that no caller sees, because every reader clamps to 32 bits. What matters is that each reader agrees with the C library and with its own 32-bit rules, including for integers whose magnitude would wrap past 64 bits. Fold that coverage into the existing table and C-library comparison so the tests check what callers see, then drop the internal test.

Today the file has three layers of tests. A table, kRows, states each reader's rule for a set of texts, and EachReadersRuleOverOneTable runs it. FrameReadersReadWhatTheCLibraryReads parses a '|'-separated list of texts and checks that the frame readers match strtod and strtol (base 0, clamped to 32 bits), bit for bit and with the same stop. Between them sits IntegersAreExactUpToSixtyFourBitsAndSaturateBeyond. It calls platform::scanInteger with platform::IntegerBase::decimal or prefixed and expects Scanned<int64_t> values to be exact up to INT64_MAX and INT64_MIN, and to saturate beyond them.

That middle test is the odd one out. It ties the suite to the scanner's signature and to a 64-bit saturation contract that no reader exposes, since every reader narrows to 32 bits. Any reshaping of the scanner would break it even if every reader still behaved the same. The risk it guards against is real: a magnitude that wraps past UINT64_MAX instead of saturating would give a wrong 32-bit result. But that risk shows up in the readers' output, so it can be caught there, against the C library as the reference.

So I want the wrap-prone inputs in the two tests that check what callers see. In the C-library list I add 18446744073709551617 and its negative, which is two past UINT64_MAX, so a wrapping accumulator would land on a small number instead of clamping. I add 0x10000000000000001, which wraps to 1 in hexadecimal, and 0777777777777777777777, an octal run that is exactly INT64_MAX. I also add -9223372036854775808, the exact lower 64-bit edge, which strtol must read without overflow. The list's last text has no trailing '|', but getline still yields it. The digit-ending case that "12:5" covered is already there as "-2147483649:".

In kRows I add one row for 18446744073709551617. It expects INT32_MAX with a stop of 20, the double 18446744073709551617.0 with a stop of 20 and the flag true, the matching float, UINT32_MAX, and INT32_MAX again. This probably gives each reader its clamped maximum and the floating readers the nearest representable value. The literal is long enough that I wrap the row to stay within the line length.

The comment above the C-library test lists the forms of text it covers, so it gains "integers past 64 bits". The old test's comment about saturation beyond 64 bits goes with the test. After the removal, this file may no longer use platform::scanInteger, IntegerBase or Scanned, or possibly the stop helper. Those need a look so that no unused include or helper is left behind, though stop is probably still used by the remaining tests.

What the tests should pin down afterwards: every 64-bit overflow case, whether decimal, hexadecimal or negative, gives the same 32-bit clamped value and the same end position as strtol, and the same double as strtod. The table row keeps those 32-bit rules explicit for the decimal option-line reader, which the C-library loop only checks on decimal texts.